The play frame's sub-step loop now also runs the far-off erase, the defeat pass and the solid-character push-out, but the frame tests do not cover them. Three behaviours need to be pinned down. First, characters outside the erase area are removed in the first sub-step of every frame, at any sub-step count. Second, a character defeated by the frame's own defeat pass is unlinked without ending the hero. Third, a hero pushed by a solid character into a deadly block dies and logs its death, unless its fly-change timer is running. Without tests, a reordering of the loop could break these silently.

The existing frame tests build a stage with a sub-step count and a number of characters, run whole frames, and check counters such as m_nFrame, m_nPlayFrames and m_nSubStepTotal. They stop at quit and pause. Several pieces the frame now drives are not covered by any frame test: the erase-area check, the defeat pass, and the push-out by solid characters. Those pieces are hit-tested on their own, but the frame decides when each runs. That ordering is what I want these tests to fix in place.

For the erase area, I move the last character to x 1100. The screen spans map pixels 320 to 959, so that is off to the right. I toggle the character slot of g_Stage.m_EraseArea on and off, at levels 1 and 10. With the area on, the list should shrink from 2 to 1 after one frame. With it off, nothing goes. Either way m_nSubStepTotal should equal the level. The level-1 run rules out the erase happening in a later sub-step only, and the sub-step count rules out the erase cutting the frame short.

For defeats, I give every character 5 HP, set the first to 0 and turn on m_bCheckDefeats. After one frame at level 10, the list should hold 2 of 3 characters. The hero must not be finished and all 10 sub-steps must run. The risky edge is that the pass unlinks the character it is standing on. That should happen only once the pass moves on, and must not end the frame or the stage.

The deadly-push case needs the most setup. I let the hero fall for 30 frames and assert its bottom sits at (5 + 10) * 32 - 1, so it is on the floor. I then put deadly blocks at two cells one column to its left. I place a solid flying character, with m_bNoHitBox on, reaching 11 pixels into the hero's upper half from the right, so the push-out drives the hero into the wall. I run this twice, with m_nFlyChangeTimer at 0 and at 5. At 0 the hero should be finished, and the error log should hold exactly "Dead 7". At 5 it should survive and the log should be empty. In both runs the frame should end after one sub-step. I want the log text in the test because it is the visible trace of which death path fired. 7 is probably the code for this cause.

For the log check I enable ErrLogSetup into a file, removing any stale copy first, and read it back line by line. So the test file needs the temp-folder support helper, foundation/report.h, and cstdio, string and vector. I turn logging off right after the frame so later tests don't write into it. Each loop iteration rebuilds the stage, so the two timer cases and the four erase cases don't leak state into each other.